When the tool's render command writes its panel picture and the disk fills up partway, nobody has checked what happens. The command might report success, leave a truncated PNG where the old picture was, or leave a stray partial file in the folder. What is wanted is a loud failure instead. The command should exit with status 1 and print one line of the form "<path>: cannot be written: <reason>". The picture that was there before must stay untouched, and no temporary file may be left behind. Scripts that rebuild panel images rely on this.

The render tests today cover the drawing itself. For example, a settings file turns fare cell 30 red at (560, 239). They always write to a disk with room to spare. The hy3 build command is getting the same guarantee, and render also writes an output file through `--out`, so I want render held to the same contract. I am not filling a real disk here. Another test covers that, using tmpfs inside an `unshare` namespace for the real program. In this test I cap the process's file size with a scoped `FileSizeLimit` of 1024 bytes, which makes the write fail with EFBIG. That runs everywhere, needs no mount, and is deterministic. The limit is scoped in a block, so it is lifted before the test reads the files back.

To get stdout, stderr and the exit status without starting a process, I build a `tool::CommandTable`, register render with `tool::AddRenderCommand`, and run it in-process with a `tool::ToolIo` over two string streams. This also keeps the size limit inside the test process, where it applies. The arguments are the demo fare directory, route 1 and the output path. Before the run I seed the output with 200 'p' bytes. A real panel PNG should be well over 1024 bytes, so the write has to hit the limit. That is probably true, but it deserves a check.

The test pins four things. The status is 1. The trimmed stderr is exactly "%1: cannot be written: %2", with the path and `platform::AtomicFile::reasonFor(EFBIG)`, so the wording comes from one place. The old bytes are unchanged. The directory lists only panel.png, so no temporary file remains. If render does not already write through AtomicFile, it still needs to, so that the failure comes back as that message and not as a silent partial write.